Every place that opens a report preview or export builds the report context by hand from the app state's services and template directory. This brace-initialised pair is repeated in the audit-log screen, the seal flow and the tests. Building the context should happen in one place, so that callers cannot drift apart when the context grows.

Right now PreviewReport, ExportReport and PreviewLogSeal each get their context as an inline brace-initialiser, {state.services, state.templateDir}. In frmAuditLog this appears for the preview button, the Excel export and ShowLogSeal, and the seal-flow test copies it with app.state. If the context ever gains a field, or a field gets renamed, every one of these spots has to change, and any that get missed still compile wherever aggregate initialisation allows leaving fields out. I want one helper, ReportContextOf(AppState&), that derives the context from the state, and every caller should go through it.

A constructor on the context type taking AppState would also work, but that would make the report layer depend on the app state. A free helper keeps that coupling at the edge where the state is known. Other callers that still build the pair inline probably exist and need a look. The test in NoSealLeavesUnrecordedAndOnlyAnAdministratorSeals should change only at the call site. It must still see a null preview and one message containing "不予打印" when the log refuses the entry.